The XDF reader slows down badly on some files. When tags are nested and each declares a large number of namespace prefixes (as many as the per-tag attribute budget allows), parsing takes seconds for a modest file and minutes for one of about 60 MB, even though the content is tiny. XDF uses no namespaces at all, so this cost buys nothing. Such a file should parse in well under a second and still give the same tables. Anyone who opens a hostile or badly generated file should not see the application hang.

Today parse_xdf takes the caller's QXmlStreamReader as it is and hands it to xdf_parse(reader).run(). Qt's stream reader processes namespaces by default. At every start tag it searches all namespace declarations still in scope. Our limits bound the attribute count per tag and the nesting depth at 256. But 250 levels, each filled to budgets::xdf_tag_attributes prefixes, still leave about 64,000 declarations in scope, and hundreds of thousands of small sibling tags inside them each pay that search. So the cost is roughly declarations in scope times start tags.

I could try to add a budget on total declarations in scope, but that means tracking scope myself, and it still rejects a file that is otherwise valid. XDF declares no namespaces, so the simpler fix is to call setNamespaceProcessing(false) inside parse_xdf before running the parser. Names are then read exactly as written, which is what the reader matches on anyway, though I should check that nothing relies on namespaceUri or a prefix-stripped name. Because parse_xdf changes a setting on a reader it was given, the header comment should say so.

The test builds 250 nested n tags, each full of xmlns:p declarations. Inside them go 300,000 empty e tags and one real 2×2 table. It runs decode_xdf and then parse_xdf and checks four things: no decoding error, no reader error, the table summary is unchanged, and the elapsed time stays under 5000 ms. That bound leaves room for a loaded machine while still catching the quadratic behaviour.